Unpacking the original atlases from the game package trusts the package too much. An entry is copied to disk however large it turns out to be, so a small package can inflate into gigabytes. An entry that is a link, not a regular file, is copied as well. Declared sizes can be summed past what the integer holds. When one file of an atlas fails, its partner is still put in beside the old file, leaving a mismatched pair. Oversized or non-regular entries should be refused by name, each atlas's earlier files kept as a pair, and no temporary files left behind.

Today `copyEntry` opens the destination with `OutputFile::Mode::Replace` and streams `archive_read_data` into it until the entry ends. The only things that stop it are a directory entry, a destination that cannot be opened, or a read error. Nothing limits how many bytes it writes. A header that declares 4 KiB while the deflate stream expands to gigabytes goes straight to disk. A symlink entry's data, which is just the target's path, lands in `battleAtlas.xml` as if it were the file. The existing `CorruptEntryKeepsTheEarlierFile` test also shows that the XML of the failed atlas is written beside the earlier PNG, so the directory ends up with four files and a mismatched pair.

The cause is that each entry gets no ceiling at all, and each file is renamed in on its own. I want every wanted entry to have a ceiling that is known before any byte is written. For XML that is a fixed 64 MiB, which is 67108864 in the message. For a DDS it is what its header promises. For a 256 by 256 DXT5 with one level that is 128 plus 65536 bytes. That means reading the first bytes of the entry into the buffer and deciding from them. If the declared size is already over the ceiling, I refuse before opening any file. Otherwise I write the head and keep counting while streaming, and stop once the count passes the ceiling. A check on the declared size alone would not do, because the headers lie. A single global limit would be too loose for a DDS whose real size is exact.

The copy should land in a temporary file and stay there. Each atlas's XML and image are renamed in only when both arrived whole. When one fails, the partner is dropped and the earlier pair stays. Anything that is neither `AE_IFREG` nor untyped is refused as "not a regular file". Zips without Unix modes report type 0, so those must still pass. The error names the reason in parentheses after the file name, for example "battleAtlas.dds (more than N bytes)".

The package probably sums declared entry sizes somewhere, and a crafted zip64 entry can declare close to 2^63. I will make that sum saturate at the `int64` maximum instead of overflowing, since a sanitized build would abort on the overflow. Unrelated huge entries outside the atlas directory must not stop an otherwise good unpack.

Elsewhere, `reloadGameAtlases` must not cut icons when unpacking is incomplete. An old image with a new XML gives wrong icons. So it should log that the earlier icons are kept and return, rather than only holding back `wotLastVersion`. The fault test for write-protected files then expects that line in place of the descriptor and icon save errors. A separate fault test should run the CLI on a real 2 GiB bomb in a small package and check that the exit status is 1 and that both errors are logged.

In this file, the corrupt-entry test should now count three files and assert that `battleAtlas.xml` is absent. A table test should cover the ceiling cases: an XML past 64 MiB whose header says 100 bytes, a DDS one byte past its header's size, a zip64 entry declaring 2^62, and a symlink. For each case it should check the single new error line, the untouched earlier `battleAtlas.xml` and `.dds`, the correctly unpacked vehicle marker XML, and that no `.tmp` file remains. A last test should put three entries of 2^63 − 1 beside the wanted files and expect a complete unpack with no errors.